The sound chip always takes its shortcut for silent slots: their LFOs are only counted and brought up to date later. The other processors' shortcuts can be switched off per machine. This one should be switchable too, so its output can be checked against the plain per-sample path.

Today makeSample bumps m_lfoTick once per sample. It runs only the slots in m_live. A silent slot's LFO stays behind until something brings it up to date from the tick count. The M68k idle loops, the SH2 wait loops and the VDP2 line loops are each getting a switch that the machine sets from its shortcuts. The SCSP needs the same kind of switch. I add a flag, m_skipSilentSlots, that defaults to true so nothing changes unless a caller turns it off, plus a setter the machine can call.

When the flag is off, I walk every bit of ~live at each sample and call catchUpLfo on that slot, before the live stages run. The live path itself does not change. One thing to check: ~live sets every bit of the u32 that live leaves clear, so this only works if kSlots fills the word. That is probably the case, since the live loop shifts by kSlots - 6. A test should render the same notes with the flag on and off and expect identical samples, including slots that go silent and later start again.